The trailing comments on the PieceSet fields are misaligned. The four fields from recordPath through pieces put their comments a few columns left of the comments on missing, ignored and digests. The block should read as one aligned column, in line with the formatting pass going through the codebase, with no change in behaviour.

In the PieceSet struct, the comments on recordPath, recordUnreadable, unfinished and pieces start at a narrower column than the ones on missing, ignored and digests. The cause is probably that the longer `std::vector<std::string>` declarations were added or reformatted later without re-aligning the earlier lines. The other files being touched show a consistent formatter style: four-space indents, `T&` binding to the type, two spaces before `//`, and wrapping at a wider limit. So the fix is simply to push those four comments out to the column the rest of the block already uses.

I am not renaming fields, moving anything or rewording the comments. Only whitespace changes, so the struct's layout, defaults and every user of PieceSet stay the same, and no test is needed beyond the build still compiling. I may still check that running the formatter over this file leaves the result as it is, so the alignment does not drift again.